Several source files no longer match the project's current formatting style, so a formatting check reports them and any later edit to them mixes unrelated whitespace churn into the real change. The Mirror accessors, for example, spread one-line bodies over three lines. I want these files brought into line with the style the formatter now produces, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today the small Mirror accessors (value, received, readRequested, retries, takeReceived) each put a single return statement on its own line between the signature and a closing brace. The formatter's current settings would place a short function like these entirely on one line when it fits, so the file as it stands disagrees with what the tool writes. Other files are in the same state, for example a wrapped parameter list in PrivateProfile's header and a few lambdas and conditions in its source, some of which the tool now joins and others it breaks differently.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool does and the check would go on failing. The tool also decides the cases that look inconsistent. pending and takeReadRequest stay wrapped even though they are just as simple, probably because their one-line form would go past the column limit. I will leave those as the tool writes them and not force them into the same shape as their neighbours.

Nothing in the logic moves. Every accessor keeps its valid(index) guard, its fallback of 0 or false, and the same atomic operation: load on retries, exchange(0) on takeReceived and takeReadRequest, and compare_exchange_strong in clearPendingIf. So there is no new behaviour for a test to pin down. What matters is that the formatter reports no further differences on these files and that the existing tests still build and pass unchanged.